In the Utilitaires window, choosing a week that is too recent for the purge gets it quietly pulled back to the limit. After "Lancer la Purge", nothing says which week "Confirmer" will delete. The user should see both in a line under the purge buttons. The buttons below should also stop moving when the texts grow as operations run.

Today the header for the Utilitaires window holds the purge text, the week label `m_semaine`, and the buttons. The purge must keep 3 months of history, so a week chosen after the limit is silently brought back to it. Once "Lancer la Purge" is pressed, the week label is probably no longer shown, so nothing tells the user what "Confirmer" will delete. I add a `QLabel* m_avisPurge` member, with object name "avisPurge", and document it in the header comment. It says either that the week was brought back to the limit, with that Sunday and week number, or what "Confirmer" deletes, and that second wording also goes into the Confirmer tooltip. After the purge runs it is cleared, because the purge text then reports what was done. I keep it as a separate label rather than folding it into the purge text, so the purge text keeps its own meaning.

The other issue is layout jitter. The texts grow, and "Confirmer" is lower than the calendar button, so the buttons below shift. I fix the label widths and reserve two lines for the new label. I give the button row a minimum height and reserve each text's height for its longest form. Tests pin down the exact notice text for each case and check that sauvegarder, indexer and Fermer keep their positions across clicks.